The "learning-curve" screenshot in the screenshot tour shows the movement-units curve across every exercise. That does not show the curve against an exercise's own targets. The capture should instead show a single exercise (the peg transfer) and its idle-time curve, so the documentation image shows the target comparison.

Right now the tour clicks through the history rows and takes the "history" shot. It then switches the "curveFigure" combo on the history widget to LearningCurve::MovementUnits, waits kSettleMs, and takes "learning-curve". No exercise filter is applied, so the curve mixes every exercise, and it probably has no single set of targets to draw. My plan is to first set the "exerciseFilter" combo to index 2, which the new comment calls the peg transfer, and then set the figure to LearningCurve::IdleTime. Filtering first keeps the curve from being drawn for all exercises and then redrawn.

Index 2 depends on the order of the filter's entries. Probably "all" comes first, so it is worth checking that index 2 really is the peg transfer in the demo data. It is also worth checking that the filtered history still has enough trainings to draw a curve. Someone should also look at whether the later click on "playBtn" still has a selected row once the filter is active. The existing settle wait should stay before the capture.